The test ConcurrentCallersAreSpacedFromEachOtherToo decides when to wake the next sleeping caller by counting arrivals at the fake server. That counts a caller as done as soon as its request lands, not once its call has returned. So the test can wake the next caller too early, making it flaky or misleading. Spacing is measured from the end of a request, so the test should treat a caller as finished only when its call has returned.

Right now the driver loop uses an `arrived()` lambda that locks `mutex` and reads `arrivals.size()`. It waits until arrivals plus `stepped->sleepers()` reach 3, then calls `wakeOne()` if fewer than 3 have arrived. The problem is that a request is recorded when the handler runs, while the caller is still inside the service call. The service probably spaces the next request from when the previous one ended, so it may still be finishing up. Counting that caller as settled lets the loop wake another sleeper before the first one is truly through. That races with the spacing logic.

I'll replace the lambda with an `std::atomic<int> through` that each caller thread bumps after its try/catch. That way a caller counts whether its call succeeded or failed, and a failed caller doesn't hang the loop. The loop keeps the same shape but counts through callers plus sleepers. An atomic avoids the mutex, and `arrivals` stays under its lock for the timing checks. The existing `failures` check is unchanged and still pins down that all three calls succeed.